The calibration, clock, alarm and serial-number settings screens are not reachable from the main window. The saved offsets in cal.cfg are never loaded either, so calibration offsets are not applied after connecting. Both should work again.

Today TForm1 builds its UI, connects its buttons and has no calibration state at all. Nothing reads cal.cfg at startup, and the settings dialogs are neither created nor wired. I want the offset lines to live in one CalibrationStore that the main window owns and loads in a FormCreate step at the end of the constructor. Loading goes through Guarded, so a missing cal.cfg is reported, and the offsets then stay at "0" and "0" instead of aborting window creation. The calibration form gets a pointer to that store through a Calibration() accessor. I prefer that to giving the dialog its own copy, because the main form and the settings must read the same values. The form then reapplies its offset lines after the connection dialog closes.

That makes the header include settings/calibration_file.h, and the window manager has to create, wire and delete the four settings dialogs. Because the calibration form holds a pointer into Form1, Form1 has to outlive it. The destructor order, which deletes calibrationform before Form1, covers that. A test should check two cases: a present cal.cfg loads its offsets, and an absent one leaves "0"/"0" after the error is reported.